The memory-status source has hand-formatted lines that do not match the project's formatter. Several if/else-if assignments sit on one line each, and one cast runs past the column limit. The layout should follow the formatter's output so that running it leaves the file unchanged and reviews show only real edits. Behaviour must not change.

In ParseMeminfo, each meminfo field name (MemTotal, MemAvailable, MemFree, Buffers, Cached) is matched in an if/else-if chain. Each condition and its Kilobytes assignment share a line. The formatter's style apparently does not keep short if-statements on a single line when an else follows, so it splits each condition from its body. In TotalMemoryText, the static_cast of the min between totalBytes >> 20 and UINT32_MAX overflows the line limit, and the formatter wraps it after the equals sign. Other files are getting the same kind of reflow: wrapped lambdas and initializers, and aligned trailing comments. So this is a project-wide formatting pass, not a local fix.

I am only moving whitespace. I am not adding braces or rewriting the chain as a lookup table, because that would change tokens and stop being a pure format change. The same order of comparisons and the same early returns for a missing or zero total stay as they are. No test should need to change. The existing parsing tests, for instance one where MemAvailable is absent, should still pass, and running the formatter afterwards should produce no edits.